Aligning a suspended movement reports its outcome in its own way: a three-value code plus an optional message pointer. Every other operation returns one shared result value. The form's OK handler has to switch over the code to show the message. Alignment should report like the rest, so callers and tests handle it uniformly.

Today `AllineaMovimento` returns an `EsitoAllineamento` and writes its text through an optional `QString*`. In `Form4::OK_Click` I switch over it. On `Errore` I warn with `avvisaErroreFile(motivo)` and return. On `NonTrattenuto` and `Allineato` I warn the same way, then clear `caricato_`, empty the fields and relist the suspended movements. Inside the function, every path has to remember to clear or fill the pointer. Meanwhile `restituisciAiSaldi` and the write step already speak in `Esito`. I prefer returning `Esito` directly over wrapping the old enum, because the text and the outcome then travel together. The write paths map naturally onto `fatto` and `fallito`.

The handler becomes simple: always show `testo`, and return early only when the result has failed. The case where the movement is no longer held now yields `Esito::rifiutato({}, "ERRORE")`. Before, that case went on to clear the form with an empty message. I need to check how `fallito()` and `testo` behave for a refusal, so that the form's path for that case is what I intend. The test wrapper needs the same adaptation, through a `test::riuscito` helper. Tests should confirm that a mid-way failure still reports its text and leaves files unchanged, and that success carries any non-fatal warnings.